Requests that hold memory between being read and being finished share one budget, queued and running together. It currently fits exactly one maximum-size request. When a large request is queued or running, even a small command has to wait for it to finish. Small requests should keep making progress beside a maximum-size one.

Right now kMaxRequestMemory equals kMaxFrameLength plus kMaxDecodedRequestBytes. That is exactly the footprint of the largest request admitted, a full frame plus its largest decoded form, and the comment says it "fits exactly, alone." So while one maximum-size request is queued or running, the budget has no room left. A long command with a small argument probably gets held back until the big one finishes, which makes it look stalled. I don't want to drop the maximum frame or decoded size, because that would change what clients may send. Instead I'll keep the largest request admissible and add a fixed headroom of 32 MiB on top, so small requests can still get memory alongside it.

The comment needs rewording to say the budget now has room beside the largest request. I still need to check how the accounting code compares against this constant, to confirm a maximum-size request still admits. A test should pin down two things. First, a maximum-size request is still accepted. Second, a small request gets admitted and finishes while a maximum-size one is holding its memory.